The sources live in one flat namespace of headers. Every include is a bare file name such as "TableSharing.h" or "PostingPolicy.h". Nothing shows which layer a file belongs to: engine, platform, session, sharing or ui. The pure Discord-posting logic sits in a namespace called table, which it shares in name with the table outbox and settings code but not in purpose. We want the code grouped into folders by layer, with includes written relative to the source root so each one names its layer. The posting logic should live under a sharing name, so readers can tell what depends on what.

TableSharing's implementation reaches into two headers by bare name, its own header and OddsLine.h. Throughout, it calls the pure webhook and message helpers through the table namespace. These are ReadWebhookUrl with its Webhook and WebhookUrlProblem results, CheckName and NameProblem, PostAddress, MessageContent, kMostContentCharacters, MessageBody, EscapeMarkdown, PostAnswer, PostingPolicy and PostDecision. Everything compiles only because the build adds every source folder to the include path, so the layout tells a reader nothing.

The cause is structural, not a bug. As files move into engine, platform, session, sharing and ui folders, a bare include stops saying where a header lives. Keeping every folder on the include path would let a name clash go unnoticed. The namespace table is also misleading. The code in PostingPolicy, TableMessage and WebhookAddress is about sharing rolls to Discord, while TableOutbox now sits under platform and TableSettings under session. Renaming the namespace to sharing makes it match its folder.

I could keep the old namespace and only fix includes. That would leave a folder called sharing holding kelvane::table, which is worse than either consistent choice. I could also add a namespace alias so call sites keep compiling, but that keeps two names alive. The rename is mechanical, so I'll change every qualified use directly. In this file that covers the switch cases over WebhookUrlProblem and NameProblem, the get_if and holds_alternative on Webhook, the lambda parameters typed as PostAnswer, and the `using Step` aliases in Answered and in SendTestMessage's callback. The behaviour stays identical, and every tr() string stays as it is, so translations are untouched.

The change has to be made together across several files. The TableSharing header switches its includes to engine/, platform/, session/ and sharing/ paths. It also changes the Answered declaration and the policy_ member's type to the sharing namespace. WebhookPoster's Post signature and body change to sharing::PostAnswer. PostingPolicy's source and its gtest file change their namespace blocks from kelvane::table to kelvane::sharing. RollSession, OddsLine, the main window, the odds-display source and the benches need their includes rewritten. TableLink now includes ui/sharing/TableDialog.h, and it refers to the dialog as TableDialog rather than frmTable, so that class name and its signals and slots need checking too. TableMessage and WebhookAddress probably need the same namespace edit, and the build files need their include roots reduced to the source root. Both of those still need a look.

On edge cases, any stray table:: reference left anywhere fails to compile, which is the desired failure mode. The risk is a header that still resolves by bare name through a leftover include directory, hiding a wrong path. That is why the include directories should shrink to the root. The generated ui_formKelvane.h still comes in by bare name, because uic output lands in the build tree. That exception stays. The changed-file set also contains purely cosmetic bits, such as RollSession's QDir and QFileInfo swapping order and a wrapped loop condition in the bench being joined into one line. They come from reformatting and don't change meaning.

For tests, the existing PostingPolicy suite, now in kelvane::sharing, should pass unchanged and confirm nothing about the decisions moved. The formKelvane widget test and the benches building against the new paths is the real check that every include resolves. A clean build with only the root on the include path should catch any bare include that slips through.